Saving the settings file has three problems. If the file's name is a pipe or a device, or a link to one, a save puts a plain file in its place instead of refusing. When writing, flushing or closing fails, the message names the hidden temporary file, not the file the player knows. And earlier versions of the game saved through system temporary files named "tomavel.ini.XXXXXX". When those saves were cut short, the files are left behind and are never cleaned up. Saves should refuse anything but a regular file, and errors should name the real file. At start, those old leftovers should be removed, but the player's own files, such as "tomavel.ini.backup", must stay.

Today `Replace` stats the target, and `stat` follows a symbolic link. It refuses a directory with EISDIR and a file with no write bits with EACCES. Anything else that exists goes forward: a temporary file is written next to it and renamed over the target. For a FIFO or a character device, or a link to one, that rename swaps the special file itself for an ordinary file of ours. That is never what a player wants. I will add one more refusal after the directory check, so a directory still reports EISDIR: if the target exists and `S_ISREG` is false, return failure with "<target>: not a regular file". It comes before the read-only check and before any temporary file is opened. That means the in-place rewrite fallback is never reached for a pipe either.

The error text is a separate slip. The failure paths for opening the temporary, `WriteAll`, `disk.fsync` and `disk.close` all pass `temporary` to `Failure` or `fail`. The rename failure, like the directory and read-only refusals, already names `target`. The player has never heard of "tomavel.ini.tmp.<pid>.<n>". The errno is what matters, and the name should be the one they know. I will pass `target` in all of these places. The lambda still does its cleanup, so only the wording changes. `Failure` probably formats "path: reason", and the IniFile test can pin that down by checking the message starts with the path followed by ": ".

For the leftovers, `IsTemporaryName` currently knows two forms: "<name>.tmp." followed by digits, and one optional fixed older suffix. Earlier versions used a mkstemp-style name, a dot plus six random characters. Matching any six-character suffix would also take a player's "tomavel.ini.backup". So I will require exactly six letters or digits after the dot, with at least one that is not a lowercase letter. The random names mkstemp produces almost always contain an uppercase letter or a digit. Ordinary English suffixes like "backup" are all lowercase. A random name that happened to be all lowercase would be left behind. That is a small cost next to deleting a player's file.

This match is deliberately opt-in. `RemoveStaleTemporaries` gets a `olderRandomNames` flag that defaults to false, so callers that never used system temporaries keep today's behaviour. Only the settings start-up passes true, with a comment that earlier versions saved through "tomavel.ini.XXXXXX". The existing `lstat` plus `S_ISREG` guard before removal stays. A link or a folder that happens to match the pattern is still not touched. The header comments for `Replace` and `RemoveStaleTemporaries` need to describe the refusal of non-regular files, the wording of failures, and the new flag.

Edge cases to keep in mind. A name of the right length with a punctuation character, like "tomavel.ini.a-b_cd", is rejected by the character check. A five-character suffix like "a1B2c" fails the length check. "damaged" is seven characters, so it is kept. The "<name>.tmp.<digits>" form still matches as before. The size comparison is `name.size() + 7`: one dot plus six characters.

Tests should cover the following. First, a FIFO at the settings path and a symlink to a FIFO. In both cases `EnsureSettingsFile` should fail with exactly one notice, the path should still stat as a FIFO afterwards, and loading should fall back to the default card back. Second, a folder seeded with stale names ("a1B2c3", "XXz9QQ", "tmp.12.1") and kept names ("backup", "damaged", "a1B2c"). After start-up, exactly the stale ones are gone. Third, the IniFile full-disk test should check that the error starts with the real path.